The "full location" case in the FTP refusal test is unreliable. Storing a large file into the server's full folder sometimes fails with only a cut connection instead of the expected "no room left for <folder>" message. The test should reliably check that message.

The table-driven test FtpRefusalsNameTheServerAndTheStep runs each refusal case with a payload size. For "full location" it sends 256 * 1024 bytes into server.fullFolder() and expects the error to read prefix + "no room left for " + the folder. The trouble is probably timing. With that much data, the server refuses while the client is still writing. The data connection is then torn down mid-transfer, and the client sees a reset rather than the server's reply, so the step-specific message never comes back.

The fix I want is to keep the payload above the server's space limit but small enough that the client finishes sending before the refusal arrives. The server's limit still needs a look to confirm that 16 * 1024 is past it. I'll note the reasoning in a comment so nobody bumps the number back up. The other cases keep their sizes, and the expectation text is unchanged.